Replacing text is slower than it needs to be on long inputs, because every character position is tested for a match. I want the search to skip quickly to likely matches while still matching only at real double-byte character boundaries, never inside a character.

Today ReplaceOne keeps `i` on character boundaries and, on each pass at or after `from` while the count lasts, tests `MayStartAt` and then `MatchesCharsAt`. It probably steps one character at a time. I plan to jump straight to the next occurrence of the search's first byte with memchr. A hit found that way may land mid-character, so I need to decide afterwards whether it is a boundary. Bytes 81–FE are both leads and trails, so I walk back over the run of lead bytes, stopping at the last known boundary. The hit is a boundary if that run has even length, if the hit is at the end, or if its byte cannot be a trail. Otherwise it ends a pair, and I resume just past it. With case folding and a letter as the first byte, memchr cannot find both cases, so I keep the per-character walk there. I also move the `remaining` check into the loop condition, so the scan stops once the count is used up.

Tests should pin down the boundary cases. A trail byte 40 ('@') after lead 81 must not match. In the run 81 81 @, the @ starts a character and matches, but after 81 81 81 it is the trail of a pair and must not. A lead byte followed by a non-trail such as '0' stands alone, so the '0' matches.